The screen interface still lets the screen reach into the model: the deal setup is handed a whole read deal plus the engine's hand tracking, the end-of-deal screen gets the raw deal and settings, and the main window asks the controller for the current deal number. The screen should only receive the values it displays and never pull data itself. The marks also come through six small calls, and score display is not routed through the screen at all. The recording screen used in tests and kalvo-play must follow, and it must keep what it was given so tests can check it.

Today the recorder implements the old screen interface. PrepareDonne receives a TDonneLue and a TSuiviMains, notes the deal number from donne.Donne.Numero() and clears CartesSurTable. RejoueEncheres gets the TDonne it ignores, MontreRevueEncheres takes nothing, and the marks arrive through three show calls and three change calls that fill NotationVisible, NoteQuestionsVisible, CompteurLeveesVisible, Notation, NoteQuestions, LeveesNS and LeveesEO. MontreFinDonne receives the read deal and the settings only so that it can note the number. Scores are never recorded because they are not part of the interface.

The interface is being reshaped so that the controller prepares display values itself. The deal comes as a TDonneAffichee carrying the hands, the contract, the auction review and the end-of-deal content. Settings arrive once through AppliqueReglages. The marks become two calls, one taking TMarquesVisibles and one taking TMarques. The end-of-deal screen receives a TVisibiliteFinDonne, the auction review learns whether it opens before play, and the score window is a modal call that returns whether the user reset the scores. The recorder has to override each of these, or it stops compiling.

I keep the recorder's approach: every call appends a note line and updates the state that mirrors the table. The notes have to change with the calls. "MontreDonne n" replaces "PrepareDonne n". "AfficheMarques" lists three flags. "ChangeMarques" lists the four values. "MontreRevueEncheres" now carries 1 or 0 for the before-play flag. "MontreScores" gives the two score strings and appends " remise" when a reset happened. I could keep the seven separate mark fields and fill them from the structs, but storing the structs directly keeps the recorder as a plain reflection of what it was given, and their equality operators make assertions short. For the same reason I store the settings, the deal, the scores and the end-of-deal visibility as they were passed. The last three are optionals, so a test can tell that nothing was shown yet. Marques starts at all zeros, not at the struct's default of 100, which keeps the recorder's starting state matching the old integer fields.

Some edge cases need care. MontreFinDonne no longer receives a deal, so it takes the number from the stored Donne and falls back to 0 if no deal was shown. MontreScores has to answer like a user would: a new callback decides whether to reset, and when it is unset the dialog closes without a reset, as the header comment says. The second argument, the scores after a reset, only matters to a real dialog, so the recorder ignores it. RejoueEncheres clears MarquesVisibles, probably because the table hides the marks while the auction is replayed. If that is wrong, the controller tests will show it. MontreDonne still clears CartesSurTable, as the old setup did.

Beyond this file, the header needs the new fields, the callback and the `<optional>` include, and the override list must match the interface. The main window already adapts MontreDonne and MontreRevueEncheres. Any test that counts lines beginning with "ChangeNotation", "AfficheNotation", "ChangeLevees" or "PrepareDonne", or that reads the old integer fields, has to switch to the new names and fields. kalvo-play's use of the recorder probably needs a look too.

Tests should pin down several things. The recorded Donne and Reglages must equal what the controller built. MontreFinDonne must return the scripted action and note the stored number. MontreScores must return false with no callback and true, with " remise" noted, when the callback says so. ChangeMarques must leave Marques equal to the values passed. A replayed auction must leave no marks visible until the next AfficheMarques.